When several processes share a fit, only the Jacobian columns are shared today. The residuals at each point on the fit's path are still computed by every process on its own, with model 0 or the cost function's model. This covers the starting point, each trial point of the polish and each point of the simplex. The work is repeated in every process, and the processes can drift apart. The residuals at those points should be computed once and shared, so that all processes stay in step and no work is duplicated.

The file already has a sharing mechanism. `share` takes a count of pieces, a name for the step, a `Piece` callback and a vector of results. `jacobian` uses it when `parallel` is set, naming the step through `jacobianStep` as a one-sided or central Jacobian followed by the raw bytes of x. Residuals go through `residuals(i, x, r)` with no sharing at all. So the simplex, the first evaluation in `fitHere` and `SpectrumCost::Evaluate` each compute the residuals separately in every process.

I'll add `residualsInStep`. It runs one shared piece whose name is "residuals at " followed by the bytes of x, and copies that piece's values into r. When `options_.sharing` is null it falls back to `residuals(0, x, r)`. I'll generalise `jacobianStep` into `stepAt(what, x, n)` so residual steps and Jacobian steps are named the same way, and the Jacobian names stay what they were. Using `share` with a count of one, instead of a new path that broadcasts from one process, keeps the agreement on names and the waiting logic in one place. The piece has to resize the vector to m before filling it.

Callers change too. `simplex` and the start of `fitHere` switch to the new call. `SpectrumCost` uses it only when `parallel_` is set, because a global start runs in a single process and keeps `residuals(model_, …)`. A test should check three things: two sharing processes agree on the residuals at the same x, the count of residual evaluations drops to one, and a failure or stop in `share` returns false.